Main window tests can create the window only once per test. To check behaviour across a restart, such as state that should survive closing and reopening, a test needs to close the window and open it fresh. The fresh window should start from clean process-wide state while keeping the scratch recordings and settings file.

Today SetUp points MOTREVIX_SETTINGS_FILE at a registry.ini in the scratch folder. It then resets the process globals: ResetAppGlobals, catalog::ResetCatalogGlobals, catalog::ResetCardSelection and probably more. Window() builds the dialog once per test and keeps it in window_. Nothing tears the dialog down partway through, and nothing clears the globals a second time. A test that wants a "second launch" would either reuse the old window or inherit stale globals from the first run.

I'll move the global resets out of SetUp into their own ResetProcessState helper, so SetUp and a new StartOver share one list and cannot drift apart. StartOver resets window_ first and then clears the globals. That order matters, because the dialog's destructor may still write to those globals. The scratch directory and the settings file stay untouched, which is the point: persisted data should carry over. I'll update the Window() comment to say it can be created again after StartOver. A test should open a window, change a persisted setting, call StartOver, open again, and check that the setting survives while the in-memory selection does not.